When a batch runs, only the files that pass the batch filter are listed. Other regular files in the input folder, such as an existing a.gif beside a.bmp, are invisible to the run. So when input and output folders are the same, the run cannot tell that a result's name already belongs to another file and might overwrite it. The folder refresh should also report which regular files the filter left out, in the same sorted order as the list. Callers that do not care should see no difference.

Today ListBatchFolder reads the directory and drops every name that fails PassesBatchFilter before it even stats it. It then keeps only regular files and sorts the rows with BatchRowBefore. Names the filter rejects simply vanish, so RefreshBatchList, and through it the runner, knows nothing about them. Output naming probably has to know every file already on disk, not just the listed ones, because otherwise a.bmp's GIF could land on an unrelated a.gif.

I could rescan the folder separately wherever the names are needed. That would duplicate the opendir loop and its rules: skip "." and "..", follow links through stat, and leave out pipes and vanished entries. It could also disagree with the list if the folder changes in between. So I am giving ListBatchFolder an optional out-parameter, defaulting to nullptr, that collects the rejected regular files in the same pass. When it is null, a rejected name still skips the stat entirely, as now. When it is given, a rejected name is stat'ed and kept only if it is a regular file, so folders and devices stay out of both lists. I collect the rejected names as BatchListRow entries so BatchRowBefore can sort them exactly like the rows, then move just the names into the vector, clearing it first. RefreshBatchList passes a new skipped field of BatchRefreshResult, and the runner's Refresh probably needs to keep it.

A test should build a folder with matching files, non-matching regular files and a subfolder. It should check that the rows are unchanged, that skipped holds only the non-matching regular files in BatchRowBefore order, and that the subfolder appears in neither list.